In this test driver header, the access specifiers in the Program and OtherWindow classes sit flush with the class keyword. That does not match the indentation style the rest of the codebase apparently follows. Make them consistent so formatting checks and reviews stop flagging these classes.

Program and OtherWindow put their public and private labels at column zero, while the members are indented four spaces. The codebase's formatter settings probably call for access modifiers indented by two spaces, half the member indent, so this header drifts from that. The fix is to shift each label to two spaces. The declarations, members, and the inline handle() accessor stay exactly as they are. This is whitespace only, so behavior, the ABI and the class layouts do not change.

I could instead reconfigure the formatter to accept flush labels. But the goal is to match the existing convention, not to redefine it. I should probably check the other headers in the test driver for the same drift, and the formatter config to confirm the offset it expects. No test is needed beyond the build still compiling and a format check passing cleanly on this file.